When a player finishes quest 1, the closing teaser reached through the normal screen switch from the quest's screen does not always end with its last line resting whole in its place. It depends on whether a transition such as a crossfade is used, and on whether the teaser is asked for twice before the first request is carried out. Also, every teaser's last stage leads on with "game_layout", so finishing a quest can count it as opened again in the statistics. The closing line should rest whole in every case, and only opening teasers should record a quest as opened.

The existing teaser tests build a `LayoutTeaser` by hand in a `ShippedScreensWorld`. They set its XML file, call `enter` and `didAppear`, find the caption, step it, and check through `outsideItsPlace` that the caption's drawn lines stay inside the place recorded in the file, widened by its sway. That covers a teaser that is entered exactly once and drawn by itself. The game does not reach the closing teaser that way. It goes through the change-widget controller from the quest's screen ("Groups"), optionally with a transition, and a second `changeLayout` request can be queued before the first is carried out, so the screen is entered again once it already shows. A re-entry or a transition probably disturbs the caption's slide or its text, leaving the last line off its place. The fix belongs in other files. This file needs a test that reproduces the real path.

For that test I need the caption of whatever screen is current, not only the one `TeaserOnScreen` built. The caption search currently lives as a local recursive `std::function` inside the constructor. I'll lift it into a free function, `captionOf`, that returns the first `TeaserCaption` found depth-first, or null. The old lambda kept overwriting, so it returned the last caption found. A teaser screen probably has only one, but that difference deserves a look if any layout holds two. `outsideItsPlace` always draws `teaser`. I'll give it an optional screen to draw instead, because the transforms must come from the screen the switcher actually shows. Keeping the default leaves the existing parameterised cases unchanged.

The new test reuses `TeaserOnScreen` for the place and font, then uses its world's app. It switches to "Groups" at once and sets `pendingLayoutFiles["Teaser"]` to the closing file. It requests "Teaser" with "" or "crossfade", once or twice, and asserts that the pending request count matches. Each frame it updates the switcher and stops if the current layout is no longer a teaser or the teaser is finished. It tracks how long the caption text has been unchanged, and only checks placement when the text is QUEST_END_QUEST_1, at least 700 ms have passed since it appeared, and the switcher is idle. That way a mid-crossfade frame or a slide in progress is not judged. A `looked` flag guards against the test passing vacuously because the line never came to rest. The loop is capped at 60 × 20 frames.

The second issue is statistics. Each teaser's last stage leads on with "game_layout". If that carries the current game's name, finishing a quest through its closing teaser fires `event_quest_open` again. The wanted outcome is that opening teasers (files ending in `_teaser.xml`) name their quest and closing ones name nothing. The change to what the teaser passes on is in other code and still needs doing there.

For that I'll iterate over every `.xml` file in the teaser directory. The quest name comes from the part before the last underscore. For each file I unlock the quest and make it current in `GameFlow`, record `event_quest_open` with an `EventRecorder`, and run a bare `LayoutTeaser` until it finishes, up to 60 × 30 frames. Then I expect exactly the quest's name for opening teasers and nothing for closing ones, and call `leave`. This pins down both sides: opening teasers still count, and closing ones no longer do.

New includes follow from what is used: event names, world recorders, `GameFlow`, and `ChangeWidgetController`. Both tests use `SCOPED_TRACE` so that a failing case or file is identifiable.